A log with only one QSO is judged as sending a fixed exchange, because with no neighbours to compare against, nothing shows its sent exchange changing. One line is no evidence either way. Such a log should be taken as numbering its QSOs, and logs with two or more QSOs should be judged exactly as they are now.

`NumbersItsQsos` compares the form of a QSO's sent exchange with its neighbours in the same log. Today a missing neighbour counts as "same": `sameAsBefore` holds when `id == log.firstQso`, and `sameAsAfter` holds when `id + 1 == log.endQso`. The function returns true only if one of the two differs. For a QSO that is alone in its log, both conditions hold by default, so the function returns false. That treats the log as a fixed-exchange log with no evidence for it. I want a lone QSO to return true, and every other case to stay as it is. Probably this matters because whatever depends on this answer would otherwise hold a one-line log to a fixed exchange it was never shown to send.

I split the test into whether a neighbour exists (`before` = `id > log.firstQso`, `after` = `id + 1 < log.endQso`) and whether an existing neighbour has the same form. The QSO counts as not numbering only when every existing neighbour matches and at least one neighbour exists. I keep the old shape rather than special-casing the single-QSO log up front, so the rule stays in one expression.

For the first or last QSO of a longer log, only one neighbour exists. The result then matches the old behaviour, since the missing side counted as "same" before and is skipped now. A test should pin down that a one-QSO log returns true. It should also check that two QSOs with equal forms return false for both, and that a change of form between neighbours returns true for the QSOs on either side of it. I also rewrap the signature of `InOrderInItsLog` without changing its logic.